Checking whether turnstile passage rows are still pending in LOGCATRACA takes one query per sequence number. When there are many passages, that means many round trips to the database. The check should answer for a whole batch of sequence numbers at once and return the set that is still there.

Today Store::rowPending runs one select per sequence. It looks in LOGCATRACA by CDFILIAL and NRSEQLOGCAT and returns true when the result is not empty. A caller walking a list of passages pays a full exchange for each row, and on a server that latency adds up. Other parts of the code already batch independent reads through selectTogether, which returns one result set per query and keeps their order. So I replace the single-row check with rowsPending. It takes a vector of sequences, builds one Select per sequence, sends them together, and collects the sequences whose result is non-empty into a std::set.

I keep the per-row query the same and do not switch to an IN list. That keeps the SQL identical and leaves the batching to selectTogether. Some cases need care. An empty input should give an empty set, but I need to check that selectTogether accepts an empty query list. Duplicate sequences fold into the set. The header and every caller of rowPending have to change to the new signature. A test should pin down that only present sequences come back, with a mix of present and absent rows, and that an empty input works.